The test helpers can only convert LDraw with the studio look's tqr options, so nothing can test the new instructions look (edge lines, white page) the way the front end renders it. Tests need to convert a model with whichever look's options they choose, including the instructions options for a given picture width. Existing studio-based tests should keep working unchanged.

Today ConvertStudio writes <name>.ldr into the temp dir and builds the tqr arguments from "-ldd" plus the library, "-o", every entry of StudioOptions(), and then the caller's extra options, the .ldr and the .pov. The look is fixed inside the function. I want a general ConvertLook that takes the look's option list as a parameter and appends it in the place where the studio options went. ConvertStudio then just calls it with StudioOptions(), so its callers see no difference. The alternative, an extra bool or Look enum on ConvertStudio, would tie the helper to a fixed set of looks and make the name misleading. Passing the vector keeps it open.

I also need an InstructionsOptions(width) that matches what LookConversionOptions produces for the instructions look: "-mesh", "-ib" and "-il" pointing at tqr-instructions.inc and tqr-instructions-lights.inc under PovDir(), and "-edges" with the value from tqrender::EdgePixelsFor(width). Using that function instead of copying its formula keeps the tests in step with the front end, and it needs the TqRender header. Unlike the front end, the helper uses full paths, which is probably how StudioOptions works as well, though I should check. The header gets the declarations, and ConvertLook gets the SampleLibrary() default. Tests should convert one model both ways, check that the instructions look draws edges, and check that the edge weight scales with width, for example below and above 700 pixels.